If gameplay hands the bodycam aim a non-finite rotation, such as NaN pitch or infinite yaw, that value can get into the smoothed view and the hand roll and corrupt them. Such a frame should be ignored: the view and roll stay where they were, and the next finite frame resumes smoothing normally.

The aim path blends the incoming gameplay rotation into smoothedRotation using FollowAmount when SmoothFollow is on, and with Hand3D it also derives handRoll from the aim change. A NaN or infinity in either pitch or yaw would probably spread through that blend and stick in the smoothed state for good, because every later blend reads the poisoned value. Clamping afterwards would not help, since NaN compares false against any bound. So I will check that both components are finite before touching any state, and return early if either is not. Skipping the frame is better than replacing the bad value with zero, which would snap the view.

The test warms up with frames at (0,0) and (4,40), then feeds one frame with NaN pitch and one with infinite yaw. It checks that pitch, yaw and handRoll are exactly unchanged. A final (4,40) frame must bring yaw to 30 within 1e-4. That shows the smoothing state was left intact and carries on from where it was.